Inserting a block of names at the top of the day's file goes wrong in several ways. A file that starts with a UTF-16 byte-order mark gets ANSI bytes pushed in front of its text, which garbles it. A name that contains a line break or another control character splits across lines. Two copies of the program writing at once can each build from the same old content, and one block is lost. When another program appends to the file during an insertion, the whole insertion fails with a sharing error.

The wanted behaviour:
- Write in the file's own encoding, whether ANSI, UTF-8, or UTF-16 in either byte order.
- Keep every name on its own line, and report the names that lost characters.
- Refuse a UTF-16 file whose length is odd, and leave it untouched.
- Let copies of the program take turns at the file.
- When another program changes the file meanwhile, rebuild so that its change survives behind the block. After a bounded number of tries, say that the file kept changing.

Today `InsertLine` opens the day's file and checks for exactly one byte-order mark, the UTF-8 one, through `BeginsWithUtf8Mark`. It then builds a local `Block` that holds each name either as it is or converted with `Ansi`. Any file without the UTF-8 mark is treated as ANSI, including one that starts with `FF FE` or `FE FF`. A UTF-16 file therefore receives single-byte text in front of two-byte text. Names are copied verbatim, so an embedded `\n` or `\r` produces extra lines. Neither `Block` nor its count of lost characters knows about control characters.

Concurrency is the other gap. `Insert` reads, builds a temporary file and replaces the day's file. When the replacement or the in-place rewrite sees that the stamp moved, it returns `ChangedMeanwhile`, which is only `FailureOf(ERROR_SHARING_VIOLATION)`. That gives up on a situation that a fresh read would fix. Nothing stops two copies of this program from racing each other, and in that race one block silently overwrites the other.

For encoding, I'll move the block into its own unit, `EncodedBlock`, keyed by a `TextEncoding` value. It encodes the line end as well as the names, because a UTF-16 CRLF is four bytes. `MarkOf` reads up to `kLongestMark` bytes, rewinds, and asks `MarkAt` which mark they start with. A file shorter than a mark simply yields none and counts as ANSI. `DayFile` then carries the encoding, and its head is the mark's length. A UTF-16 file of odd size cannot be mended by putting text in front of it, so `OpenDayFile` refuses it with a new fault, `BrokenUtf16`, before anything is created. Control characters become "?" in every encoding and count toward `NamesWithLostCharacters`. ANSI additionally counts names the code page cannot hold.

For concurrency I'd rather not lock the day's file itself. Replacement swaps the file underneath any lock, and other programs legitimately hold it open. I'll use a separate claim taken by every copy of this program (`FileClaim`) and held around the whole operation. Changes from foreign programs can't be prevented that way, so `Insert` and `RewriteInPlace` return a `Round`: an optional outcome whose empty value means the file changed and the round must run again. `InsertLine` loops up to `kBuildAttempts` times, reopening and re-encoding each time, and then reports `KeptChanging`. The two returns of a plain `{}` have to become `WriteOutcome{}`, or they would read as an empty optional. `CreateNewFile` must take the same claim. Otherwise an insertion could find the brand-new file empty and then be overwritten by its bytes. The `BrokenUtf16` and `KeptChanging` values probably still need adding to the fault enum, and the claim's own failure outcome needs a look.

A smaller related change: `CanWriteInFolder` returns a `WriteOutcome` carrying the probe's error instead of a bare bool, so callers can say why a folder is unusable.

Tests should pin down the following:
- Each mark (none, UTF-8, UTF-16LE, UTF-16BE) yields the expected bytes, with the old content kept after the mark.
- The lost-character count is two for ANSI (one name unrepresentable plus one with control characters) and one otherwise.
- An odd-length UTF-16 file is refused, left byte-for-byte the same, and the folder holds only the day's file.
- The existing test where the holder appends during insertion now expects the holder's change preserved behind the block rather than a failure.